Callers of the kit cannot catch its crypto errors in a uniform way. Today CryptoError and PlatformError derive only from std::exception, so a host has nothing but what() to go on. It cannot ask which family an error belongs to or which case it is, the way it can with the kit's other errors. Copying a PlatformError can also throw, because it holds a std::string, and the standard library copies exceptions while propagating them. Both crypto errors should be catchable through the kit's common exception base and report their family, case and message. Copying either one must never throw.

Right now CryptoError is a payload-free case wrapper. It derives from std::exception, and its what() gives the case name, such as "invalidSealedBox". PlatformError also derives from std::exception. It stores a std::string description_ that is built inline in the header, and what() returns that string's c_str(). Neither type takes part in the kit-wide exception hierarchy, so a host that catches tessaro::Exception misses both of them.

The two problems have different causes. The missing base is just an oversight in this header. Every other family the kit throws is expected to be catchable as both tessaro::Exception and std::exception, and to name its family and case. The copy problem comes from the std::string member. PlatformError's implicit copy constructor has to allocate, so it isn't noexcept, and std::exception_ptr and the throw machinery may copy exceptions. The tests state this requirement as a static_assert that PlatformError is nothing-throw copy-constructible, next to the same asserts for TessaroError and URL.

For CryptoError I'll add Exception as a second base and override family(), caseName() and message(). family() returns "CryptoError". caseName() and message() return the same text as what(), which is the case name. Copying is already trivial, so nothing else changes.

For PlatformError I'll keep the text behind a std::shared_ptr<const Impl>. Copy construction and copy assignment then only bump a refcount and can be declared noexcept. I could instead keep a std::string and mark the copy noexcept anyway, but a failed allocation would then end in std::terminate. I could also store a raw const char*, but then I'd have to manage the lifetime myself. A shared immutable Impl is the same approach URL is moving to, and it keeps the type an immutable value that is safe to share across threads. The constructor, copy operations, destructor and accessors move out of line, so Impl can stay incomplete in the header. That is also why the header now includes <memory>. Construction can still throw std::bad_alloc, and the doc comment says so. PlatformError's family() returns "PlatformError" and its caseName() returns "refused". what() and message() both return the description.

There are a few edge cases to watch. PlatformError has no default constructor, so impl_ is always set by one of its constructors and what() never dereferences null. That stays true only if moves are suppressed: declaring the copy operations should stop the implicit move operations from being generated, and I still need to confirm that. Both types now inherit from two bases, and I need to check that Exception declares family(), caseName() and message() as pure virtual functions matching these signatures. If Exception also declared what(), the what() declared in each of these classes would still hide or override both bases' versions, so no ambiguity arises, though that needs a look too. While I'm in the header I'll convert the comments to Doxygen /// style, as the waiting header does. The std::hash specialisation stays keyed on code(), which matches equality.

The implementation file has to gain Impl and the out-of-line PlatformError members. It also needs family(), caseName() and message() for CryptoError. The tests should cover a few things. There should be a static_assert on nothrow copy. A table-driven test should throw every kit error, including CryptoError for each Code and a PlatformError, catch each one as tessaro::Exception and check its family and caseName, then catch it as std::exception and check that message() equals what(). A copied PlatformError should keep the same what() text.